The entry panel's header and source name their widget members after terse control-style prefixes: txtValues_, lblDip_, fraOrients_, fraAxis_, fraRefLine_, fraRef_, fraDip_, optRef_, optDip_, chkShowApparent_, lblResult_, lblDipRes_. The header comment uses the same short names. Anyone reading the code has to decode which frame is window C or window D, or what "lblDip" labels. I want these members and comments to describe what each widget is, matching the sibling result panel. The public accessors and the widgets' object names must stay exactly as they are, so callers, tests and lookups by name keep working.

Today EntryPanel builds windows A to D, the reference and approximate-dip radio groups, and the apparent-dip frame. It stores them in members whose names copy control prefixes. fraOrients_ holds windows A and B. fraAxis_ is the frame around window C, fraRefLine_ the frame around window D, and fraDip_ the approximate-dip box inside it. lblA_ and lblB_ are the window letters, and lblResult_/lblDipRes_ are the value and caption labels for result boxes 12 and 13. Nothing in these names says which window is which. The file comment repeats them as txtValues(0..10), lblDip and lblResult(12..13), so a reader has to decode them twice.

This is a naming problem, not a behaviour problem. I plan to rename the members to say what they hold. txtValues_ becomes entryBoxes_ and lblDip_ becomes entryCaptions_. panorient_ becomes windowPanels_ and fraOrients_ becomes windowsABFrame_. fraAxis_ and fraRefLine_ become windowCFrame_ and windowDFrame_, and fraRef_ and fraDip_ become referenceDirectionFrame_ and approximateDipFrame_. optRef_ and optDip_ become referenceDirectionOptions_ and approximateDipOptions_. fraExtraData_ becomes extraResultFrame_, chkShowApparent_ becomes apparentDipBox_, and lblResult_/lblDipRes_ become resultValues_/resultCaptions_. ResultPanel gets the matching treatment: resultFrames_, resultValues_, resultCaptions_ and messagePanel_. The value and caption arrays then carry the same names in both panels, which fits their shared indexing, since the apparent-dip frame holds entries 12 and 13 of the same numbering.

The code suggests a wider rename, but I am not taking it. The public accessors (Box, BoxLabel, WindowLetter, RefOption, DipOption, ShowApparent, ApparentResult, ExtraData) already read well. Renaming them would push churn onto every caller for no gain, so they stay and only their bodies change. The strings passed to setObjectName also stay, for example "fraOrients", "fraAxis", "fraRefLine", "fraDip", "lblA", "optDip%1", "panMsgs" and "fraResults%1". Anything that finds widgets with findChild, or styles them by object name, probably depends on those strings, and changing them would be a behaviour change inside what should be a pure rename. For now I am also leaving optRefGroup_, optDipGroup_, Label3_ and panResults3_ alone. The button groups are internal plumbing, and I don't yet have a clearly better name for the other two.

The main risk is a missed reference, and the compiler catches that because the old member names simply disappear. The subtler risk is a comment or lambda capture that still refers to an old name, or an objectName string edited by mistake during a search-and-replace. So I will replace member references by hand rather than touch the string literals. The clicked handler for the dip options must keep calling model_.optDip(i) and reading Controls().optDip[i]. Those are model names, not panel members, and they are outside this rename. I also need to update the file comments to the new names so the header stays consistent.

Beyond EntryPanel's own source, ResultPanel's header and source change along with it. Any other code that reaches these members directly, such as friend classes or tests that poke private fields, still needs a look. I expect most code goes through the accessors, but I will grep the project for each old identifier to be sure.

Tests should pin down that nothing visible moved. Each accessor should return a non-null widget of the expected type, the same one that is placed in the layout. Looking up the widgets by their existing object names ("fraOrients", "lblA", "optDip0" to "optDip2", "panMsgs", "fraResults0" to "fraResults2") should still find them. Typing into Box(i) should still forward to SetEntryText, and clicking a DipOption should still reach the model.